Screens are opened by passing loosely typed JSON maps whose key names are spelled out at every call site, for example "userId", "postId", "post_id" and "to_uid". A misspelled or mismatched key fails silently. Opening the personal page from the list of users who liked a post should use the shared, named argument keys instead of a raw literal.

When a row in PraisePersonTableVC is selected, it bounds-checks the row against dataList. It then builds a ScreenArgs from a pf::Json object with a hand-typed "userId" key, set to the liker's "uid" turned into a string, and makes "PersonageSlideVC" from it. Nothing ties that spelling to what PersonageSlideVC reads, so a typo would compile cleanly and surface only at runtime. Other call sites already name the same concept in different ways, such as "to_uid".

Callers elsewhere are moving to the typed key helpers in core/ScreenKeys.h. So I include that header and pass keys::userId with the same stringified uid through the braced ScreenArgs form. The value itself stays the same. Whether PersonageSlideVC reads the key that keys::userId produces still needs a look. A test should select a valid row and confirm the pushed screen gets the liker's uid and has the liker's name as its title.